When the station cannot start, the reason it prints to the terminal is the same text written for the message box, so it is not laid out for a terminal. The terminal copy should be readable there, while the dialog keeps its text unchanged.

When `started` fails, RunStartup writes `started.Error()` raw to `qCritical().noquote()`. It then shows the same text in `dialogs_.MessageBox` under "Quarvel Test cannot start" and emits `StartupFailed` with it. These messages are composed for the box. Some run to several paragraphs separated by blank lines, such as the moved-folder note StationSession now appends to a failed settings save. So the terminal copy is probably poorly laid out for a terminal.

I pass only the terminal copy through `ForTerminal` from core/text/MessageText.h. StationSession's `qWarning` for the password-hash failure now uses the same call, so both terminal paths read alike. The box and the `StartupFailed` signal keep the original `started.Error()`, because whoever listens to the signal may show it in the UI. Converting the text inside the `Fault` would change what the dialog shows, so I leave it alone. I still need to check exactly what `ForTerminal` does to newlines and paragraphs. A test should pin down that a failed start logs the reformatted text, while the box and the signal both carry the unaltered error.